A live 8.3 entry whose name bytes are badly hit loses its long name in the listing, even when that long name stands whole and in order directly before it in the same directory block. Today this only works when at most eight bytes are hit and the "~" itself is gone. With nine, ten or all eleven bytes hit, or with a "~" left where none was, the file comes back without its name. fls names such entries from the long name and its checksum, and we want to do the same. A long name carried in from the previous block should not be trusted this loosely.

Today `NamedByTailDespiteHits` copies the damaged entry's bytes into a form and writes "~" and a digit at the tail position the long name implies. It blanks the rest of the basis and asks `ShortNameByLongName` to restore the name. It accepts a restored name if at most 8 of the 11 bytes differ, if at least one differing byte is one `NeverInShortName` rejects, and if the checksum matches the long entries'. `NamedDespiteDamage` only calls it when no "~" remains in the first eight bytes. So an entry with nine or more bytes hit, or one where the hit bytes happen to include a "~", falls through. It then either goes unnamed or has to be caught by the later tilde-digit check.

The limit of eight is there for good reason. A long name can be left over in a block while the 8.3 entry after it belongs to another file, and with a loose bound any checksum collision would rename that entry. That risk is much smaller when the long name is whole and in order directly before the entry, within the entry's own block. A system that writes no long names marks a deleted file's long entries deleted, so a live long name that abuts the entry is its own. In that case I can allow all 11 bytes to differ, as fls does. A long name carried from the block before has no such tie to the entry, so there I keep the old rules.

To pass this down, `NamedDespiteDamage` and `NamedByTailDespiteHits` take an `inBlock` flag. In `ProcessFATDataItem` I note whether `StartOfName` joined long entries from the previous block and pass the opposite of that. `StartOfName` itself always passes false. In block mode I drop the requirement that no "~" remains, since a hit can write one where none was. I also refuse the first bytes 0x00, 0x05 and 0xE5. A fully hit first byte could turn the entry into an end-of-folder mark or a deleted mark, and naming such an entry would be wrong. The `NeverInShortName` requirement stays: at least one hit byte must be impossible in an 8.3 name, which tells damage apart from a real rename.

I stop building candidates from the entry's own bytes. When every byte may be hit, what survives in the entry should not shape the candidate. So I pull the candidates into `ImpliedShortNames`: the nine tailed forms, "~1" through "~9", each built from a blank entry and passed through `ShortNameByLongName`, plus the bare basis. The bare basis covers long names that fit 8.3 except for case and so carry no tail. Outside a block I drop that last candidate, because the old path is about a hit "~" and the bare name has none to hit. This probably leaves the old path's results as they were, as long as `ShortNameByLongName` fills the extension from the long name rather than from the form. That is worth a quick check.

The checksum still picks the tail. Of the ten candidates, only the one whose `ShortNameChecksum` equals the long entries' checksum names the entry. This keeps the wider bound from being a free guess.

Tests should hit Beach(9)'s "BEACHD~9BMP" with its three long entries directly before it in nine bytes, in ten with only the first byte standing, and in ten with only a middle byte standing and a stray "~". They should also cover all eleven bytes hit. Each must come back named from its long name. A folder of two blocks should pin the carried case: ten bytes hit under a long name that begins in the first block must keep the stricter handling. The existing tilde-byte cases must still pass.